A file saved over by another program keeps its old size and date in the document list. Only the inspector re-reads it, and only when that one document is selected alone. The documents a node shows should be checked against their files whenever they are shown, so the list is not stale. Also, ending a search should show the node in the view the user picked for it during the search, not the view it had before.

Today PropertyViewController::readShownFile handles the single-document inspector case. It reads the file's size and date off the interface thread. It applies them through documentEdits_ only if the record still holds the size and date it held when the read began, and the read values differ from them. Then it reloads the item and redraws. Nothing does this for the documents shown in the collection view. I am moving that read-and-take logic into a shared helper that the inspector calls with its one record. A second owner in MainWindowController uses the same helper for whatever a node shows: it is built from collectionView_, documentSections_ and documentEdits_, and reacts to nodeDocumentsShown. That keeps the guard against a date set meanwhile, by an edit or a sync, in one place, and I do not copy it. A document removed from the library during the read must still be skipped.

The search's showNode currently calls onSideBarNodeChange, which probably restores the view the node had when it was last left. Routing it through nodeDocumentsRoad_->showNodeAgain should keep the view chosen during the search, and it probably goes through nodeDocumentsShown too. Tests should pin three things. A changed file updates its list row. An unchanged file triggers no edit. A record edited mid-read is left alone.